Flight detection is slower than it should be on long recordings. While the aircraft is in the air, every record triggers a fresh least-squares fit of the climb rate over the recent air records, once over the trend's window and again over the landing window. Every ground-speed step also recomputes a cosine of the latitude. Detection should get cheaper per record, and the detected flights, phases and trends must stay exactly as they are now.

Today ClimbRate(from, to) walks the kept records in air_recent_ and solves a least-squares fit on each call. The detector uses it with the trend window and with half of it for landing, so each airborne record repeats that work twice. ShortDistanceMetres is a free function that calls std::cos on the start latitude every time, even though the latitude barely moves from one record to the next. I want each of the two windows to be a ClimbWindow kept as a member, sized kTrendWindowS and kTrendWindowS / 2 with kAirKept, and fed alongside air_recent_. That only works if every push to air_recent_ goes through KeepInAir and every clear goes through ClearAir, so I need to check every call site of Keep(air_recent_, ...) and air_recent_.clear(). The callers only ask whether the rate is above, at or below ±kTrendRateMps. So CompareTrendRate returns those three-way answers, probably so the line decides the boundary itself.

When records arrive out of time order the window is not valid. In that case CompareTrendRate falls back to the old ClimbRate over [to - window_s, to], and if there are not two distinct times the result is empty. ShortDistanceMetres becomes a member that caches the cosine and recomputes it once the latitude drifts past kCosineStepDeg. cosine_at_deg_ starts at 1000 so the first call always computes, and the negated comparison also recomputes on NaN. Tests should check that detection on existing tracks is unchanged, that out-of-order records still work, that a rate exactly at the threshold compares as 0, and that the distance across the antimeridian is still right.